The main window handles the calculation-period controls by hand: the group box, the five radio buttons, and the first and last year edits. It builds and lays them out, names them, wires them up, and reads and writes them in several places. This logic is spread across many functions and is hard to follow or test on its own. The period controls should become one self-contained widget. The window should show, enable and read it as a whole, and behaviour must stay the same.

Today MainWindow holds periodGroup, the periodChoice button group with ids 0–4, firstYearEdit and lastYearEdit. It builds them in createFlowDataGroup, places them in a grid with a "to" label in layoutWindow, and names them in nameControls. It connects idClicked to markChanged and textEdited to onYearEdited, which checks button 4. settingsTexts reads checkedId and the year texts, applyParameterFile writes them, addFiles sets the years and checks button 0, and addFiles and clearTable toggle the group. I am pulling all of this into a PeriodPanel that owns the widgets and the rule that typing a year picks the fifth option. It gives the window a small interface: showYears, choose(PeriodKind), showTexts and fillTexts on the settings texts, and an edited signal that goes to markChanged.

In this file, clearTable and addFiles just switch to period_ for enabling and disabling, call showYears after adding files, and choose PeriodKind::all where button 0 was checked before. The header loses the four members and onYearEdited, and gains a forward declaration. The panel probably needs to keep the object names and the fixed vertical size policy, and that should be checked. Tests should pin down three things. Typing a year selects the years option and marks the window changed. Programmatic year writes do neither. An unchecked state still maps to PeriodKind 0.